The window tests cannot exercise the app in a language other than the built-in one, because the translation packs that ship in the source tree never reach the place where the running program looks for a user's installed packs. Tests that switch the app's language therefore have nothing to load. I want the window tests to be able to make the source tree's packs available to the program under test, so that language switching can be checked end to end.

The shared window-test support already has helpers that build zips, make archive entries, open and wait, and produce PNG and PDF bytes. Nothing yet puts translation packs where the program finds them. The program probably reads a user's packs from a "Localizations" folder under the maker's folder in the data home given by AppFolders, so the simplest faithful setup is to copy the real pack files from the source tree into that spot. I will take the source location from a compile definition, KELVANE_SOURCE_PACKS_DIR, which the test build still needs to define. I will also include the AppFolders header. Copying the files is better than pointing the loader at the source tree through a test-only hook, because the tests then go through the same lookup path a user's install does.

For edge cases, the destination folder may not exist yet, so I create it first. A previous run may have left files behind, so I copy with overwrite_existing. Whether the data home points at a throwaway location during the tests still needs a look, so that the suite does not write into a developer's real profile. The new helper needs a declaration in the support header next to the other helpers. A test that uses it should switch the language and then check that the window shows the translated text. That confirms the packs were found, not just copied.